The header comment on the spectral inner-loop helpers says nothing about threads or allocation. It also has one overlong line about bin order. The audio-path comments in the engine header are gaining exactly this kind of real-time contract. So this header should state it too, and read cleanly.

The opening comment covers three things: the free functions over raw pointers, the scalar, SSE2 and AVX2 versions, and that pointers need no alignment. It then says spectra are in "the FFT's bin order, whatever it is", in a sentence that runs past the line width. What it leaves out is what an audio-thread caller most needs: whether these loops may be called from any thread and whether they allocate. The engine's Add, Avail, Get and Advance comments are being reworded to say when they allocate. Since those paths call these kernels, the guarantee should be written down here too, so the engine's claims rest on something stated.

I will rephrase the bin-order note. Any order works, the FFT's happens to be scrambled, and the loops go bin by bin. Then I add that every function is callable from any thread and allocates nothing. This only touches a comment, so no test pins it. The per-function notes below, such as product aliasing and two bins per step, stay as they are.